The handle wrapper inside ScrollEventTap carries a one-off comparison against nullptr just so hasPort and hasRunLoopSource can test whether the tap port and run loop source exist. The wrapper should stay minimal, and both checks should be plain and obvious without changing what they report.

Right now the owning wrapper nested in ScrollEventTap exposes get() and an operator== taking std::nullptr_t. hasPort and hasRunLoopSource write `eventTap_ != nullptr` and `runLoopSource_ != nullptr`. That only compiles because the language rewrites != in terms of that lone ==. So one operator overload exists only to serve two accessors, and it quietly depends on the rewrite. The wrapper already hands out the raw Ref through get(), so I compare that against nullptr directly and drop the operator entirely. I prefer this to adding a matching operator!= or an explicit bool conversion, because either would widen the wrapper's surface for no other caller.

Other code may still compare one of these wrappers to nullptr. I need to search for that and switch any such use to get(), because it will stop compiling.

A test should pin down the behaviour. hasPort and hasRunLoopSource are true after a successful setup. They are false when the services fail to create the port or the source. They are also false after the wrapper's release path sets ref_ back to nullptr.